Only the catalogue's search code knows how to split a query into words today, and that helper is private to it. The header describes more than one store that searches, such as `CatalogueStore`, and each of them needs to break a query into terms exactly the same way. Otherwise the stores can disagree about what a query means, or about which queries hit the word-count and word-length limits. The wanted outcome is one shared, declared way of splitting a query at white space that every store uses.

Right now `words` sits in the file's anonymous namespace. It feeds the query through an `istringstream` and collects each whitespace-separated token, which means runs of spaces, tabs and newlines all count as one separator, and a blank query gives an empty vector. `searchProblem`, `search` and `scanSearch` each call it. `searchProblem` checks the terms against `MaxSearchWords` and `MaxSearchWordLength`. The other two return nothing when the terms are empty or when `searchProblem` reports a problem. Other stores can't reach `words` at all, so they would have to copy it, and copies drift apart. The fix is to move the function out of the anonymous namespace, rename it `SearchWords` so the name reads well in the `twserver` namespace, and declare it in the header next to `CatalogueStore`. I'm keeping the splitting itself exactly as it is, because changing what counts as a word would change which queries `searchProblem` rejects.

In this file, the closing of the anonymous namespace moves up to just before the definition, and the three call sites get the new name. Other stores should probably switch to `SearchWords` too, but each one still needs a look. A test should fix the behaviour in place: a query with leading, trailing and repeated mixed whitespace gives the expected tokens in order, and a blank query gives an empty vector.